Today the descriptor hash returns only the digest, so a caller cannot tell how many bytes it actually covered. When a file grows or shrinks while it is hashed, the digest describes content of a different length than the status says. The import needs that real length to check that the copy it stores matches the hashed bytes.

Right now blake3_fd_hex gets the size from fstat, then walks the file. For a sparse file it hashes each hole as zeros and reads each data range. After that it reads to the file's real end. If a range comes up short, it returns the digest early. The position it reaches is known at each step, but the last update_range result is thrown away through TAM_TRY, so no caller can learn the length. The stored-copy path probably wants to copy exactly the hashed byte count and then confirm that it reached that count. I'll have the function return a small struct holding the hex and the byte count. The early short-file return reports the reached position. The final read assigns its result to pos rather than discarding it.

I'll keep blake3_fd_hex as a thin wrapper that moves the hex out, so existing callers stay unchanged. A test should pin down these cases: a plain file's byte count equals its length, a sparse file's count covers trailing data past holes, and a file truncated during hashing reports the shorter count.